The graphics check has no test for the case where an X server is available but offers no GLX. The existing tests cover a run with no display at all, which ends with exit code four on the window assertion. The context-creation failure path is not exercised. I want a test showing that when a display exists but GLX is unavailable, `syscheck graphics` stops with exit code four, prints nothing on stdout, and reports the failed `!ctx.isNull()` assertion on stderr. Without this test, a regression in that path would go unnoticed.

Today `runOnXvfb` builds its xvfb-run command inline. It passes `-a`, a first display number computed as 100 plus the process id modulo 400 so that parallel test processes do not collide, and server options of a 1024x768x24 screen with `-nolisten tcp`. It then runs a shell script that calls syscheck and glxinfo and writes their outputs into a temporary directory.

The new case needs its own server: Xvfb started with `-extension GLX`, which removes GLX. Syscheck can open a window there, but it should fail when it creates the GL context. I could copy the xvfb-run argument list into the new test. But the display-number trick, and the comment explaining why it exists, would then live in two places and could drift apart. So I'll pull it into a small helper, `runUnderXvfb`, that takes the server options and the command. The helper always appends `-nolisten tcp` and uses the per-process start display. The comment moves onto the helper, and `runOnXvfb` calls it with its existing screen option and script. That leaves its behaviour unchanged.

The new test, `GraphicsCheckWithoutGlx.ContextAssertionEndsTheRunWithCodeFour`, runs `syscheck graphics` directly under a 640x480x24 screen with GLX disabled. No shell wrapper is needed, because only exit code, stdout and stderr matter. It should check four things. The exit code is 4, matching the window-assertion test, so both assertion paths end the run the same way. Stdout is empty. Stderr contains `!ctx.isNull()` and the line number 98.

One edge case: xvfb-run returns the wrapped command's exit code, so the test reads syscheck's code directly. That is probably correct, but it is worth confirming for this xvfb-run. Checking the line number ties the test to the assertion's position in the source, which is fragile, but the window test already does the same with 94. If GLX is somehow still present, the test fails loudly rather than passing by accident, and that is what I want.